When a time-line test case restricts its frame rates through `only`, the xXvid MP3 run is still hard-wired to the 30-a-second row. It should instead run at the last rate the case lists, so that every xXvid pass checks beeps against flashes at a rate the case actually asks for.

Today, in EachBeepWithItsFlashAtEveryFrameRate, a Gap with an empty `only` gets two xXvid runs: MP3 at kFilm and AAC at row 7. Any case that does set `only` always gets a single xXvid MP3 run at kThirty. A case limited to other rates therefore still runs xXvid at thirty a second, which it never meant to exercise. That mismatch probably matters more now, because the beep movie builder keeps exact sub-picture sound offsets (a 1/90000 time base) at rates other than 25. I'll take `g.only.last()` and capture it by value in the lambda, so the run's rate and the `row` passed to xXvid cannot drift apart.

The `else` branch only runs when `only` is non-empty, so calling `last()` there is safe. The comment on `only` needs updating to say xXvid runs at the last entry. A case whose last entry is thirty should behave as it does now. The test should show that xXvid's MP3 output still lines each beep up with its flash at the chosen rate.